The SQLite schema tests leave two paths unchecked. Nothing tests what schema creation does when it gets a dialect it does not recognise. Nothing tests that the full set of catalogued indexes can be built on a freshly created SQLite schema and comes out with the expected names, tables, columns and uniqueness. I want both behaviours covered, so that a change to the index catalogue or to the dialect handling shows up in a test. The suite should also stay quick, since every test builds a throwaway database file.

The fixture connects to a throwaway "backup.sq3" file in a temp directory. Today it exercises CreateTables only for real dialects and checks things like version-row editing and how a failure interacts with the caller's transaction. For a dialect value the code does not know, I expect CreateTables to fall back to the generic table texts. The tables should still be created with no indexes, and the param table should still get its DbVersion row. A test should pass a value such as 8, check that 32 tables exist, that Indexes() is empty, and that param holds exactly DbVersion.

For the index path I build the schema with dbtSQLite, close the query, and call CreateAllIndexes. I compute the expected map from the catalogue itself rather than keeping a hand-written list. I start from ExpectedIndexes(false), which are the indexes the schema already creates, then add one entry per AllIndexEntries() item. The name is the table, an underscore, the columns with commas turned into underscores, and "_IX". The value is "table:columns:u" or "table:columns:-". This has to agree with the naming that Indexes() reports, so I should check how that helper formats its values. Deriving from the catalogue can hide a naming bug if both sides are wrong in the same way. So I also pin two concrete entries literally: projektpos_Projekt_Pos_ID_IX and bauteilkiste_Kiste_ID_Old_IX, both non-unique. Those cover a name with underscores inside a column name.

Building all the tables and indexes per test is slow on disk. The file is discarded afterwards, so I set PRAGMA synchronous=OFF right after Connect(). That costs no durability anyone relies on, and I do the same in the other SQLite fixture that builds its own tables.